Adding or copying a stock-moving document line does redundant database work. The line's warehouse is looked up again after the caller has already validated it. Every product gets a serial-unit mark attempt, even when it has no serial units. The inserted row's ID is fetched but never used. Each line should cost fewer queries, with no change in outcome.

Right now `moveLine` always resolves the warehouse through `companyWarehouse`. That happens even though `addLineIn` and `copyLines` have already checked it, so each line pays for the lookup twice. It also always calls `inventory::markUnit`, or `clearUnit` when reversing, on the line's code, whether or not the product is a serial one. On top of that, `insertLine` runs a `LAST_INSERT_ID` query whose result nobody needs.

My plan is to split `moveLine`. The existing context-taking form keeps resolving the warehouse and then delegates to a new overload that accepts an already checked `inventory::Warehouse`. `LineMove` gets a `serial` flag that defaults to true, so callers I don't touch, probably delete and void, keep marking and clearing exactly as before. `addLineIn` sets the flag from the product's `Unico` column, treating a value of 1 as serial. `copyLines` keeps the warehouse in an optional that lives outside the `moves` block. It only dereferences that optional after the `!moves` continue, so the value is always there when used. Tests should cover three cases:
- a non-serial line moves stock without touching any unit;
- a serial line that was already processed is still refused with `kProcesado` plus the holder;
- copied lines still move stock in their resolved warehouse.